Calling a built-in String method on a primitive string, like `"abc".indexOf(x)`, is a hot path, but it costs more than it should on every call. The call should get faster, with results, argument conversion and evaluation order all staying the same.

Today, for each call, jsOpCall reserves two slot-stack blocks, one for the receiver text and one for the arguments. It then scans the arguments itself for script objects and passes a BasicArray plus an `objects` flag to `callOnPrimitive`. On the way there, the small checks `takesPrimitiveThis`, `textMethodOf` and `isTextPrototype` are each out-of-line calls. `callOnPrimitive` also always calls `usable()`.

I'll make those three checks inline in their headers. The caller will take one block of `argumentCount + 1` cells: the arguments first, then the text in the last cell. The text is still copied from the receiver before the arguments are evaluated, so an argument that changes the local doesn't affect it. `callOnPrimitive` will take a pointer and a count, view them through a small local BasicArray wrapper, and do the object scan itself. It will skip `usable()` whenever `isValidByte()` already holds. Any other callers of `callOnPrimitive` probably need updating to the new signature, and that still needs a look.

Tests should cover:
- a call with zero arguments, where the block holds just the text;
- a call with an object argument, which must still be converted;
- an argument expression that reassigns the receiver variable, where the method must still see the old text.